Several CLI and reader test files each carry their own private copy of the same popen-and-read-output helper that runs a command and captures its exit status and combined output. The duplication drifts and is tedious to fix in every copy. All tests should share one helper for running shell commands and the CLI.

In the "new" test file, a local CliRun struct and RunCli function build the QUELBOX_CLI command with " 2>&1", read the pipe in 4096-byte chunks, and turn pclose's raw status into WEXITSTATUS, or -1 when the process did not exit normally. The report test has the same code under the names ShellRun and Shell, and the dbfread test has it again as Reading. The shared CliRun.h already declares RunCli with a stderrToo flag. I'll put a general RunShell in that shared source and have RunCli wrap it, so that report can also run pdftotext and the dbfread test can run python3 through one code path.

In this file the change is to drop the local struct and function and include CliRun.h. The existing RunCli(args) calls should keep working, but only if stderrToo defaults to true in the header. I still need to check that, because if it defaults to false, stderr goes to /dev/null and the HasSubstr checks on error text would fail. I also need a look at whether anything here still depends on the cstdio or sys/wait.h includes. The existing tests, run unchanged, should pin down that the exit codes and the messages they expect still come through.